The Environment picker in the simulation panel only offers three fixed names ("Studio", "Overcast", "Low sun"), and picking one does nothing to how the model is lit. The picker should list the environments that actually ship, so that every choice it offers can really light the model.

Today BuildSimulationPanel fills the ID_ENVIRONMENT picker with a hard-coded list of three names. The scene view only stores the chosen index, and that index has no link to any loadable file. Other parts of the work now go through a catalog, Viewer::ShippedEnvironments(): the scene view loads an environment light by index into that catalog, and the preview resolves names against it. If the panel keeps its own literal list, the two will drift apart. The item at position i must be the catalog's entry i, because SceneView::SetEnvironment treats the picker index as an index into the catalog.

So I include the catalog header and call AddPicker with an empty list. Then I add each shipped entry's displayName in catalog order. I guard on AddPicker returning a combo box, in case creation fails. An empty catalog leaves an empty picker. LoadEnvironment's bounds check already ignores an out-of-range index. A test should check that the picker's items match ShippedEnvironments() names in order.